The CLI decides which exit status an error maps to only inside its reporting routine, which also prints the error. Callers that have an error but do not want it printed have no way to get the matching exit status. The kind-to-status rule should be reachable on its own, so every path exits the same way as Report does.

Report currently does three things. It clears the pending warnings on a refusal or flushes them otherwise. It prints "vesk-cli: COMMAND: MESSAGE". Then it switches on the error kind: a refusal gives kUsage, a fit failure gives kFitFailed, and anything else falls through to kFileError. That mapping is tied to printing and to the warning side effects, so code that only needs the status would have to copy the switch. I'll move the switch into a standalone ExitCodeOf(const Error&) and declare it next to the ExitCode enum. Report then ends by returning ExitCodeOf(error), and its comment points there instead of listing the numbers twice.

The error kinds are also being renamed from kRefused, kNoFit and kFailed to Refused, FitFailed and Failed. This header's comment on UsageError has to follow that rename. I'll keep the Failed case explicit in the switch, with the default return after it, so that a compiler warning about unhandled enum values still fires if a new kind is ever added. A test should pin the three kinds to 2, 1 and 3. It should also check that Report returns the same value as ExitCodeOf for each kind.